dBASE tables cannot take part in transactions. Their files are written straight to disk, so a crash or an aborted transaction part-way through leaves a table and its memo file half-updated, with no way to roll them back. Paradox tables are getting journalled writes, and dBASE tables should get the same protection while a transaction runs. Files held in memory are not affected. The dBASE engine also keeps its own copy of low-level read, write and error-handling code, which drifts from what the Paradox engine does. Both engines should behave the same on read errors, write errors and a full disk.

Today the dBASE `DiskFile` holds a raw descriptor, and every operation works on it directly. `size` and `sizeAndStamp` use `fstat`, and the second also reports the modification time in nanoseconds. `readAt` and `writeAt` loop over `pread` and `pwrite`, retrying on `EINTR`. The write loop turns `ENOSPC` and `EDQUOT` into `kDiskFull` and any other failure into `kCannotWrite`. `sync` calls `fdatasync`, and `truncate` calls `ftruncate`. `openDiskFile` and `createDiskFile` open the descriptor themselves. Nothing in this path could record the old bytes before overwriting them, so a transaction has nothing to undo for a dBASE table.

The Paradox `File` is moving onto a shared `io::File`, and that object takes a journal through `setJournal`. I want the dBASE side on the same footing. I could add a journal hook inside `DiskFile` and keep the hand-written `pwrite` loop, but that would mean a second, separate implementation of before-image recording next to the one in the io layer. So I am making `DiskFile` a thin wrapper around an `io::File`. Sizes, reads, writes, sync and truncate all delegate to it. A new virtual `setJournal` on `RandomFile` passes the journal through. The base version does nothing, so memory files keep working unchanged. Only the read-only check and the `sync` gate on `writable_` stay in `DiskFile`.

Some details need care. `name_` is initialised from `file_.name()` after `file_` has been moved in. That is correct only because `file_` is declared before `name_`, and the declaration order has to stay that way. The old code stored `p.filename()`, and I need to confirm that `io::File::name()` also returns just the file name, otherwise the messages change. `createDiskFile` used to put the full path into `kCannotCreate`, and now the wording of that failure comes from `create`. Write failures used to map only `ENOSPC` and `EDQUOT` to a full disk, while Paradox also mapped `EFBIG`. After this, the shared layer decides, and the dBASE engine should probably now match Paradox here. In `openDiskFile`, the fallback keeps its shape: a refused `tryOpen(p, true)` still fills `whyReadOnly` with the same message, and then the file is opened for reading. The Paradox `tryOpen` used to reject anything that was not a regular file. I should check that `io::File::tryOpen` does the same, since dBASE now depends on it too.

`sizeAndStamp` leaves the interface. Every caller that used it to notice another program changing the table must be found and switched to whatever the io layer offers, or the build breaks. `MemoFile` gets a `file()` accessor so the table can hand the same journal to its memo file. The table code that starts and ends transactions then has to call `setJournal` on both the data file and the memo file. I still need to review that code.

The header only forward-declares `io::Journal`, so the includes stay light. `setJournal` takes a `shared_ptr`, so the table and each of its files share one journal.

Tests should cover several cases. Writing records and memos inside a transaction and then rolling back must restore both files byte for byte, and a committed transaction must persist. A write-protected file must still open read-only with the reason filled in. Writing to a read-only file must still raise `kReadOnly`. A memory file must ignore a journal it is given. Reading past the end must still return a short count. A full disk should still produce the disk-full message, now with the same wording as Paradox.